The job window in the desktop view has three problems. A long error is cut off on one line, so the user cannot read the whole message. When a job's first run states arrive before the window learns the job has started, the window does not show them. The window is also kept on screen by its size without the frame, so its title bar or bottom edge can end up off the screen. The window should show the full error, show the current state as soon as a job starts, and stay fully on the screen even after it grows.

The state label in AppWindow holds one line. An "Error: " message of any length is cut at the fixed window width, and that text is the one thing the user needs to read. Turning on word wrap for state_ fixes the cut, but it means the label, and so the window, grows taller with the message. startJob and setError therefore both have to refit the window. If they don't, the new lines are squeezed into the old height, or the taller window hangs past the bottom of the screen.

Refitting is adjustSize followed by a clamp onto the screen. The clamp today is applyPlacement, and it always works from wanted_, the corner the Server asked for. That is the wrong anchor once the window is showing: the user may have dragged it somewhere else, and an error should not send it back to the Server's spot. So I am splitting the clamp into moveOnScreen(QPoint). place and showWindow call it with wanted_. The new fitHeight calls it with the current frameGeometry().topLeft(), and only when the window is visible. The result is that a window which grew past the bottom moves up just enough and otherwise stays where the user left it. The order of the clamp stays as it is: right and bottom edges first, then left and top, so a window larger than the screen keeps its title bar reachable. If no screen is found at the point, it falls back to the primary screen, and if there is none at all, it moves to the point unchanged.

The clamp uses frameGeometry().size(). Before the first show, on many platforms the frame is not known yet and equals the bare widget size. A clamp done then undercounts the title bar and borders, so the window can overlap the screen edge by exactly that much. In showWindow I clamp before show, so the window does not appear off screen, and again after show, when platforms that report the frame at once have reported it. place keeps clamping immediately, but through moveOnScreen(wanted_). showWindow now checks placed_ itself, since moveOnScreen does not.

The state ordering problem comes from threads. Run states reach the GUI thread on a different path from the start of the job, so setState can run before startJob. startJob then clears failed_ and the red style, but does not put the current state on the label. If runState_ is non-zero when the job starts, I want startJob to set the label to state_caption(runState_), so the earliest states are not lost behind the old text. The zero check keeps "Waiting for a job" when nothing has arrived yet.

showFigures gets an early return for segmentMs_ <= 0 in place of the folded ternary. The behaviour is the same: the bar is zero when there is no segment length. The Panel comment also needs rewording. It should say that queued calls hold the panel rather than the view, so the view can be destroyed on its own thread while its last queued call still closes the window.

The placement test has to reason about the frame rather than the widget. It should compare frameGeometry() edges against the available area, allowing for the inclusive right() and bottom() of QRect. It should also wait until the frame's top-left equals the area's top-left when the window is placed far off the top-left. A useful further check is that a long error leaves the whole frame inside the screen.